Copying from a strategy's run log gives the text as it is drawn, not as it was logged. BARMAN lines draw their bar letters as coloured squares with brackets and blanks, so selecting such a line and copying it yields "■[■■■]" instead of "3 UUDU", and the marker-square lines lose their original text too. A copy should give back what was logged, so it can be pasted into notes, searches or scripts. Where a selection only touches part of the drawn squares, the whole logged piece they stand for should be copied. Lines drawn as logged must copy as they do now.

Today `selected_text` walks the lines from the selection's start to its end, clamps the start and end columns to each line's drawn `text`, and appends that slice. The drawn text is all it has, because `drawn_line` only builds the drawn text from the colored spans; the logged `LogLine::text` is dropped. So any line whose drawing replaces characters, like the squares for BARMAN bars or the marker squares, copies as squares. To fix this, `drawn_line` has to keep the logged text beside the drawn one, and the copy has to translate drawn columns into logged ones.

I don't want each drawing rule to record its own column map, because the spans are built in several places and the rules will keep changing. Instead I compare the two strings: their common start and their common end line up column for column, and only the middle differs. I take the longest equal prefix, then the longest equal suffix, capped so it cannot reach into the prefix of the shorter string. Both cuts fall back to character boundaries by checking for UTF-8 continuation bytes, since the squares are multi-byte. At the head the two strings differ, so both must be checked. At the tail the bytes match, so checking the drawn side is enough. A column in the common start maps to itself. A column in the common end maps to the same distance from the logged end. A column inside the differing middle maps to the middle's logged start when it starts the selection, and to the middle's logged end when it ends it, so touching any square copies the whole "3 UUDU". There is one case where the drawn middle is empty and a column sits at both the head and the tail, as when only the prefix is drawn. There an end column has to take the tail mapping first, or the logged middle would be lost. Lines whose drawn text equals the logged one keep the plain slice, which also avoids the comparison for nearly every line.

Per line the selection still skips empty ranges, and after mapping I append only when the logged end is past the logged start. Newlines between lines are unchanged.

The tests should cover a BARMAN line with the full range, a range up to the squares, one from the squares on, one inside the squares, one starting mid-prefix and ending one square in, and one inside the common tail. They should also cover the ANY form with its extra blank and a line of only three words, each copying whole as logged. The existing marker-square test should now expect the logged line.